When an article's stock is lowered from the store while importing it into an invoice line, another workstation can save the same store card at the same moment. Today that other save can be silently overwritten: the import reads the card, works out the new stock and value, and writes its own copy back. Any changes made in between are lost, including the other workstation's stock, cost and notes. The stock update should take the card exactly as it is on disk when the import gets to write. The other workstation's save must survive, and the stock must be lowered from the real figures.

In `btnAggiornaClick` the dialog opens the store archive and reads the selected card with `readSelected`. It shows the details and runs `ScaricaGiacenza` on that copy's stock and cost. It then sets stock and value on the record and calls `archive.write` at the card's position. Nothing holds the card between the read and the write, so a save from another workstation that lands in that gap is written over with the stale bytes. This is a lost update: the other save's stock is ignored and the rest of its fields are dropped.

I want the read, the calculation and the write to happen under one write lock on the archive. I plan to do this through the archive's update-with-callback path rather than adding a lock around the existing read and write calls. The callback gets the card as it currently stands. It checks that the list line still matches the card, since a store changed behind the dialog's back should yield nothing rather than another article. It then lowers stock from the current figures and returns the new bytes, or returns nothing to decline. A declined update means one of three things. If the card vanished or no longer matches, the dialog closes. If `Scarico::Eccede` comes back, the dialog shows the card's real details and the over-stock warning. For any other outcome, the dialog closes. The article reaches the line only when the update is `Written` and the archive closes cleanly. Otherwise the access error is shown, as before. `showDetails` should now run after a successful write too, so the labels reflect the card that was actually used.

For the test, I open the archive myself and take a `WriteLock` on it. A second thread waits briefly, then `pwrite`s a card with a different cost and a note, and only then releases the lock. The click on `btnAggiorna` has to block until the lock is free, so the other save always lands first, however the timing falls. If that write fails, the test aborts with `qFatal` from the thread. The test should pin down that no message is shown and the window closes. The stored stock and value must be computed from the other workstation's figures, which gives "6" and "30,00". The note must still be there, and the line must receive the code, description and price.

Separately, `TfrmDocumento::CaricaDocumento` now takes the raw record bytes and, when the whole document is loaded, remembers them as the loaded record. The existing invoice test that called it with decoded values must therefore pass `fullQuote(" f")` directly.